A merge onto a file of another lineage currently puts base's order-list words back into that file's list, behind its own words and up to 16. That overrides the order the other writer chose for the key. The wanted behaviour is that a list the file already holds stands as its writer ordered it, with only what this copy promoted in front. The model test that predicts the file's contents must expect the same, so runs stop reporting false differences.

In `Expected::merged`, when the merge target was of another lineage, every item of base that the merge did not see as removed is revived. A dropped item becomes present and an absent one becomes open. That covers order entries too, so the model expects base's listed words to reappear in a list the other writer owns. With `restore_missing` no longer appending base words into an existing list, the model would flag those entries. To skip an order entry only when the file holds a list for that key, the model needs the file itself, not a flag. So I change `other_lineage` from bool to a pointer to the file merged onto, null for the same lineage. The caller passes `&*before` where the lineages differ.

In the revive loop I skip items with `item.order` set whose key is in `other_lineage->freq`. Words, and order lists the file lacks entirely, still come back as in base. The tally label for the dropped state changes to " dropped by a whole record" to match the reworded header comment. A test should pin down that a list of another lineage stays {"x","b"} with base {"a","b","c"}, and becomes {"c","x","b"} when this copy promoted "c".